When the user presses F1 and no external help viewer is configured, the program shows "Вызов справочной системы невозможен" followed by a path to a ks.chm file that cannot be opened on this platform. Help should open the user guide shipped with the program. When the guide is missing, the user should get a plain message saying so, with no file path.

Today TfrmMain::ShowHelp either launches the command configured in settings, or it falls back to a message. That message glues HelpAddress, built from program_folder plus "ks.chm::/page.htm", onto an error line. The CHM is never opened, so the user just sees a path that means nothing to them. I'm replacing the help_file name in AppState with a help_folder that main fills in at start from ShippedHelpFolder. The fallback then looks for the folder's index.html and opens it as a local URL, with HelpPageFor(context) as the fragment. I'm not going with a viewer bundled inside the program; QDesktopServices hands the page to the system browser, and a failed openUrl gets its own message. An empty help_folder and a missing index both produce "Справка не установлена.".

The test in MainWindowTest points help_folder at an empty temp dir, triggers mitHelp through a ScriptedUI, and checks that exactly one message appears with exactly that text. That pins down that no path leaks into it. The test restores help_folder afterwards. It probably relies on no external help command being set in the test settings.